The thing `--port` takes is called a "spec" in the code, in the comments and in the help wording. Users and the usage text think of it as the port target being opened. Rename the concept everywhere it appears so that code, comments and documentation use one consistent term.

Today the `--port` argument is parsed into a `CliPortSpec` by `ParsePortSpec`. `CreateCliPort` takes that object, and so do the per-kind builders `SerialPort`, `ParallelPort`, `UsbPort`, `NetworkPort` and `PrinterPort`. The code that rebuilds a serial or network setting from a stored block (`SerialFromBlock`, `NetworkFromBlock`) also returns it. The word "spec" says little about what the value is. It is the port to reach: a kind, a device path or window name, and serial or network settings. I am renaming the type to `CliPortTarget`, the parser to `ParsePortTarget`, and the local and parameter names from `spec` to `target`. I will also fix the header comments and the "--port SPEC" wording so they say TARGET.

This is a pure rename, and no behaviour changes. The flow-code check, the LPT range limit, the host and queue length checks, and the device-map overrides all stay exactly as they are. Every use has to move together, including `CliPlan::port` and the callers of `ParsePortTarget`. The usage text probably needs a look for "SPEC" as well. Existing parser and port tests should pass unchanged apart from the renamed identifiers. That shows the rename altered nothing.